The run_once helper times each child process for the benchmark by using raw timespec structs and doing second and nanosecond arithmetic by hand. That arithmetic is easy to get wrong and hard to read. Wall-clock measurement should use the standard C++ monotonic clock facilities, so the elapsed time in milliseconds comes straight from a typed duration. The reported value should not change.

Right now run_once declares two timespec values and calls clock_gettime(CLOCK_MONOTONIC) before posix_spawn and again after wait4 returns. It then builds wall_ms by combining tv_sec and tv_nsec differences scaled by 1e3 and 1e6. This works, but it is C-style bookkeeping. The second timespec has to be declared far from where it is filled in, and the unit conversion sits in magic constants. I want one start timestamp taken from std::chrono::steady_clock, and then wall_ms set from a duration<double, std::milli> of now() minus t0. steady_clock is monotonic like CLOCK_MONOTONIC, and the double millisecond duration keeps fractional precision, so the result means the same thing. That needs including <chrono>.

The cpu_ms computation from rusage uses timeval fields. No chrono clock covers that, so I leave it alone. Timing still starts before posix_spawn and stops only after a successful wait4. The early-return paths skip the measurement exactly as they do now, so nothing is set when posix_spawn or wait4 fails. t0 can be const because it is never reassigned. A test could check that wall_ms is nonnegative and roughly matches a child that sleeps for a known interval. It should also check that cpu_ms is unaffected.